Several polynomial GCD test files each carry their own private copy of the same helpers. Each one sets up the ring state for a modulus (or for the integers) and restores it afterwards. Each one snapshots every node of a kept operand so the test can confirm the operand was not touched. Each one multiplies two term lists out with GMP. The copies are identical or close to it. A fix to one misses the others. Please have the tests share a single definition of each helper, with every test's behaviour staying the same.

In this modular GCD test file, the anonymous namespace starts with a `Ring` struct. It holds a `RingStateGuard`, remembers `original_depth`, and in its constructor loads the data once and sets up the poly work arrays. It sets `modularmode`, `lintmode` and `mod_is_prime` from whether the modulus is nonzero, installs the modulus, and resets statement state. Its destructor puts `original_depth` back. Next comes `NodeShot` with a pair of recursive `snapshot` overloads. These walk `next` links and descend into `pcoef` when `numb` is zero, recording the node pointer, coef pointer, next pointer, exponent and numb. Last is a `product` that multiplies two term lists exponent-wise and canonicalises the result. The polygcd test and the coprime-test file have the same `Ring` and `product`, and the polygcd file also has the snapshot code. A third test has a `product` fixed at three variables and a local `coef` that draws small coefficients.

The cause is plain copy-and-paste across test files. I want one home for each helper under `support/`, next to `poly_build.h` and `node_count.h`, which the tests already include. The ring fixture goes in a ring-setup header under a name that says what it is for, `PrimeRing`. The node snapshot goes in its own header as `snapshot_nodes`, since the bare `snapshot` is too generic for a shared name. `product` and the small-coefficient generator go beside the other term-list helpers in a poly-reference header. In this file that means removing the three local definitions, adding the three includes, switching every `Ring ring(...)` to `PrimeRing ring(...)`, and switching every `snapshot(...)` to `snapshot_nodes(...)`. The calls to `product(nv, …)` keep the same signature, so they carry over untouched.

I considered a smaller fix that only moves `product`, but the ring fixture is the piece most likely to drift. If one copy forgot to restore `original_depth`, or set `mod_is_prime` differently, the tests would leak state into each other. Sharing it is the real gain. I keep the shared snapshot with exactly the same fields and the same recursion rule, so "unchanged" keeps its meaning of same nodes, same links, same coefficient pointers. A looser check that only compared values would let an in-place rewrite that happens to preserve the value slip through.

`GlobalShot` stays local because it lists the globals this particular file cares about. The `divides` helper also stays here. The third file keeps its own `Ring` for now, since that struct is still in place there, so I won't assume its semantics match. It only picks up `product` and `small_coef`, and its calls need the explicit `NV` argument the shared `product` takes. Its old `coef` drew from 1 to `modulus - 1` under a modulus, or otherwise ±1..9 with a 50 percent chance of a minus sign. `small_coef` has to keep that distribution and consume random numbers in the same order. If it doesn't, seeded traces would no longer reproduce.

Edge cases: `PrimeRing(0)` must leave modular mode, `lintmode` and `mod_is_prime` all off and still install modulus 0, as `Ring(0)` did. The destructor must restore depth before the guard's own restoration runs, the same as now. `snapshot_nodes` on a null pointer should give an empty vector.

For verification, the existing tests are the check. The modular GCD, polygcd and coprime suites should pass unchanged with the same seeds. The "u changed"/"v changed" assertions and the global-state comparisons against `GlobalShot` and `Globals` still hold, and those would catch a shared helper that restores less than the local copies did.